The framing routines for rectangles, ovals and rounded rectangles each carry the same two-line block. It builds the ring between the shape and its pen-inset hole, then paints it with the port's pen pattern and mode. That block decides whether a fully clipped frame still counts as having reached something, and the three copies could drift apart the next time that logic changes. I want one shared place for "paint the frame ring with the pen", so that all three frames behave the same. Drawing output must not change.

Right now frameRect, frameOval and frameRoundRect each set up two lambdas, outer and hole. Each lambda makes spans for a shape within a given window (Shapes::rect, Shapes::oval or Shapes::roundRect). Each routine then evaluates both lambdas at clipLimits() and passes them to Shapes::frame. It calls paint with the result, port_->pnPat and port_->pnMode. The reaches flag is true if the framed spans are non-empty, or else if frameReaches(r, pen, outer, hole) reports that the unclipped frame reaches. The three copies differ only in which lambdas they pass.

I'll pull that tail into a private member template, paintFrame(r, outer, hole). It has to be a template because every lambda has its own type. A std::function parameter would work but adds type erasure on a hot drawing path for no gain, so I'm not going that way. The template is defined in the source file just before frameRect, ahead of its three callers, so those uses instantiate without the header needing the body. The declaration goes in the private section of the class, next to paint and invert, with a short comment.

One subtle point is the pen. The current code passes a local pen to frameReaches. Inside the helper I read port_->pnSize directly instead. That matches only if each caller's pen is that same pen size. frameRect and frameOval inset by pen.h and pen.v, and the rounded-rectangle path does the same arithmetic, so I expect the local is just a copy of port_->pnSize. I should confirm this at the top of each function before relying on it. The locals are still needed after the change to compute the inner rect and the inner corner sizes.

Frames with zero or negative pen sizes, or frames that are entirely clipped away, must still produce the same reaches value. The refactor keeps both the order of evaluation and the short-circuit. Existing frame tests should pass unchanged. A useful extra test checks frameRect, frameOval and frameRoundRect with a shape outside the clip. Each should be treated as having reached something, while nothing is painted inside the clip.